On x86-64 processors that have AVX-512 with byte permutes, the colour-tile pass of the fast path still runs the AVX2 tile and does its curve lookups the narrower way. It should use the wider registers there, doing those lookups 64 values at a time. The panels must stay identical to the per-pixel result, in portrait and landscape, marked and unmarked.

Today WidestColorTiles returns ColorTilesAvx2 when the CPU reports avx2 and fma, and ColorTiles otherwise. Nothing uses AVX-512 for the tile itself. The test's kernel list does have a "portable tile, AVX-512 16 lanes" entry, but it pairs CorrectLanes16 with the portable ColorTiles. I want a third tile declared next to ColorTilesAvx2 with the same signature. It needs F, BW, VL and VBMI, because VBMI's byte permutes are what make a 64-value curve lookup possible. I'll restructure the dispatch so that a missing avx2/fma check falls back to ColorTiles first. The AVX-512 features are checked only after that, so a machine reporting AVX-512 but not FMA never gets the new tile.

The tests need a matching kernel entry, "AVX-512 tile, curve table", guarded by the same six features. The landscape check currently runs only the last kernel. It should run every kernel that has its own tile. The portable ColorTiles entries can be skipped, except when one is the last entry, because that tile transposes alike for every correction kernel. The unmarked check still uses the first and last kernels.